Moderation done from the web console currently reaches the engine without any notion of who is acting. The engine's rules on bans and groups cannot tell which web account or token made a change. The audit cannot record that it came from the web. Moderators and admins acting through the web should be held to their rank, their groups and the configured maximum ban length. What they do should be attributed to them.

Today identify() builds a WebIdentity from either a bearer token (name, role, a true flag) or a session cookie, where it refreshes the role from the account. Groups are never carried, and handle() dispatches to the areas without telling the engine anything about the caller. Engine-side code that enforces ban limits or group scoping therefore sees no actor at all.

My plan is to copy groups into the identity on both paths: from token->groups for bearer tokens, and from account->groups for sessions, the same way the role is refreshed. Then, once CSRF and body parsing have passed and before any area is dispatched, I set two scoped guards in handle(): an ActingAdmin built from who.actor(m_config), and a SendOrigin from who.origin(). The actor needs the config because the moderator and admin ban limits now live in WebSettings. Guards scoped to the request are simpler than threading an actor argument through every call into the engine. I still need to check that nothing runs after handle() returns for a request, such as a deferred reply or a timer, that would act outside that scope.

Tests should pin down that a token's and a session's groups both reach the engine, and that a moderator's ban longer than the configured limit is refused. They should also check that the audit records a web origin.